When the player runs with a real window host but no display takes input, as on SDL's dummy driver, a dialog waits for an answer that can never come. Start-up with no System.ini and no Boot.dat then hangs. Dialogs should end as cancelled at once, boxes should take their default answer, and start-up should end cleanly.

Today InstallWindowUi gives any non-headless host an SdlEventSource, which presents the window and serves sent messages while it waits for user events. When the host cannot take input, nothing ever arrives. So the first question blocks for ever: the drawing-mode question that the factory default asks when Boot.dat is missing. I will check host->TakesInput() and, when it is false, install an empty ScriptedEventSource so every dialog ends as cancelled immediately. I will also emit a Diag warning so the fallback is visible. Boxes probably already take their default through ShowBoxInWindow, but that still needs a look. I prefer this to setting headless, because the window, presenter and box path should still run as usual.

The test removes System.ini and Boot.dat and runs WinMain on the dummy driver. It should pin down three things. WinMain returns 0, as when a user declines. g_IniSetting.Direct3D stays at 2. No Boot.dat is written, because a cancelled question saves nothing.